On steep or oblique planes the substyle line of the 3D flat dial comes out broken. It is swept by a world coordinate at a fixed step, and where the plane stretches that coordinate, consecutive plotted points on the dial land far apart and leave visible gaps. The substyle should be drawn whole across the plot area, with points no farther apart than the usual line step, whatever the plane's orientation.

Right now DrawSubstyleLineX and DrawSubstyleLineY walk t over substyleRange(), from -1 to 1 in 0.001 steps, and plot each solved point as it comes. A fixed step in t is not a fixed step on the dial. When the projection stretches t, the points spread out. I could shrink the step, but no fixed step works for every plane, and a much finer one would waste work everywhere else. So I'm handing the sweep to the curve sampler (layCurve from plot_curve.h). It keeps the coarse step and refines it until the points are within kLineStep inside plotBox. Both variables share one helper, laySubstyle, which plots each point and then calls back with it. That way the SubstyleSlope and SubstyleAngle bookkeeping still runs on every point drawn, in order of t. The point still goes through solvePoint, so points that fail to solve stay skipped as before.

The test needs to pin the gap down directly. In the oracle test I sort the substyle points by their projection onto the line's direction, the centre vector from the foot. For each consecutive pair with at least one end inside the plot box, I measure the step along that direction and expect the widest to be at most kLineStep, with a tiny tolerance. Pairs with both ends outside the box don't count, since the sampler only refines inside the plot area.